Before we replace an output, we free the cached pages of the file being replaced. That step adds opening and advising on the old file and is no longer wanted. Outputs should be replaced without touching the old file beforehand. Writers that keep results should make the new file durable before it takes the old one's place.

In this file, ReplaceFile calls OsiReleaseCache on the target before PlatformReplaceOpen. That function opens the old file non-blocking and, for a regular file, calls posix_fadvise with DONTNEED. It is a page-reuse tweak, not a correctness step, and it means extra code and a FIFO edge case to guard. I am dropping the call along with the channel_io.h include, which this file seems to use only for that function. Other callers, such as the A2B import and CsF2ISetup, drop the call the same way, and the declaration and definition go too. The old FIFO-wait test goes with them.

Durability is the part that matters. The related writers elsewhere sync the result and rename it over the old file through PlatformRenameOver. A test should check through the sync recorder that an array written over an existing file ends up "durable".